Work screens get their menu tags in scattered, inconsistent ways. The warehouse screen uses the bare number 501302, and other screens use their own class constants. Registration and construction can drift apart. Each screen should take its tag from one shared place, so the two always agree.

Right now TF10021_Warehouse passes the literal 501302 to TWorkScreen. RegisterWorkScreens registers it with that same literal, repeated by hand. The deliver screen uses TF10051_deliver::Tag, and the taste-present and two-material-disuse screens use their own MenuTagValue members. The time-clock and reg-order screens already register with named MenuTag entries. I want every screen's constructor and its registration to use one name from the shell's ScreenRegistry header, so a typo or a changed number can't leave them out of sync.

For the warehouse file, that means including shell/ScreenRegistry.h and passing MenuTag::Warehouse in the constructor. I'll make the matching edits in the deliver, taste-present and disuse screens and in RegisterWorkScreens. MenuTag::Warehouse must keep the value 501302, and the other new entries must equal the values they replace. Otherwise menu lookup changes quietly. The old class-level constants may still be used elsewhere, which I need to check before removing them. A test should check that each registered tag equals the tag the constructed screen reports.